Past 2^64, the primality test names a number prime on the strength of a probable-prime check alone. A prime verdict there should rest on a real proof. When that proof is stopped or too large to try, the answer should say honestly that the number is only a probable prime and not yet proven.

Right now PrimalityTest calls IsProbablePrime on the exact operand. It prints "A IS A PRIME NUMBER!" whenever that returns true, so a Baillie-PSW pass is reported as certain primality. I'm moving the check to an elliptic-curve proof, ProvePrime, which has a third outcome. The number passed the probable-prime test, but the proof was stopped, was not found, or was never tried because the number is past kProofLargestBits (2700 bits). That outcome needs its own wording in this header, shared like kStoppedLine. It is two lines: " A IS A PROBABLE PRIME," then " NOT YET PROVEN PRIME !". When the work was stopped they come before kStoppedLine.

The caller then ends with kStopped or kWhole depending on work.Stopped(), so the line order in a stopped answer has to match what the comment promises. I'd keep both lines as plain constants so the tests can compare against them. The tests should check a large proven prime, a stopped proof that yields both lines followed by the stopped line, and a prime over 2700 bits answered as probable at once.